The five numeric edits on the manual panel filter typed characters with their own inline copy of the float key rules, separate from how other numeric fields are filtered. These edits should follow the same shared numeric filtering as the rest of the program, so behaviour stays consistent and the rules live in one place. Enter and Alt+letter must keep working as they do now.

Today FrontManual::eventFilter handles key presses for m_edits itself. After dealing with Enter and swallowing Alt combinations, it reads the key text. It lets multi-character text, Ctrl and Meta combinations, control characters and 0x7F through untouched. It runs a printable ASCII character through FloatKeyFilter, and any non-ASCII character counts as filtered to zero. An unchanged character passes; a replaced one is inserted into the edit by hand; a zero result is swallowed. This duplicates logic that a reusable per-widget numeric key filter should own. I'll give each edit its own float-mode filter, parented to the edit so it is destroyed with it, and reduce this filter's text branch to returning false.

Order matters. Qt runs the most recently installed filter first, so I install the numeric filter before installing this object. That way Enter and Alt are still intercepted here, and an Alt+letter never reaches the numeric filter or the text. I still need to check that the shared filter passes editing keys and Ctrl or Meta shortcuts, and that it inserts replacement characters the way the inline code did. Tests should cover these cases: digits accepted, letters rejected, Alt+letter not typed, Enter still handled, and a remapped character inserted.